When the log window trims old output and adds its "earlier lines are not shown" note at the top for the first time, the warning or error mark and highlighting of the first kept line end up on the note instead. The kept line should keep its mark and colour, the note should have neither, and the flagged count should be unchanged.

Today `trimTo` first removes the lines from `noteBlocks` up to `noteBlocks + excess`. If there is no note yet, it then inserts the note plus a line break at position 0. That insertion goes into the first kept line's block and splits it. The block's user state and layout formats stay with the front part, which is now the note, and the kept line moves to a new, unmarked block. When a note already exists, its text is simply overwritten in place, so only the first trim goes wrong. I will not try to copy the state and formats over after the split, because that is fragile.

Instead, I will select from the start of the document to the last character before the first kept block, which covers any old note and all the lines being dropped, and replace that selection with the note text. The kept line's block is never touched. The note then sits in what was the first removed block, which may still carry that line's flag and formats. So I need a `FlagWarnings` helper that resets that block's user state and clears its layout formats without changing `nflagged`, because the count still includes lines that left the view. Everything stays in one edit block.

The test should trim to 2 lines with "a" followed by an ERROR line. It should check that the note's text is right, that the note is unflagged and has no formats, that the kept line is flagged and still has formats, and that the flagged count is 1.